On X, guarding the game's drags opens a second X connection that is never closed and a wire-to-event hook that is never taken back off SDL's connection. The guard is set up once per connection and lives for the whole program. When a window is destroyed and made again, that connection leaks, and the hook stays even after the window is gone. The guard should last only as long as the window. When it goes, its own connection should close and SDL's connection should read ClientMessages as it did before.

Right now GuardSdlDrops installs GuardSdlMessage with XESetWireToEvent. It stores the previous hook in a global, opens a reader connection with XOpenDisplay if none exists yet, and never undoes any of it. Because nothing is torn down, a destroyed window leaves both behind. The hook also does not check which Display it is running on. I want an owning object instead: an RAII SdlDropGuard that holds the reader in a unique_ptr with an XCloseDisplay deleter. Its destructor restores the earlier hook and clears the global state. Window keeps it in an optional, emplaces it in Create, and resets it in Destroy before the SDL window is destroyed, while SDL's connection is still open.

There are edge cases. If something else was stacked on top of our hook, I must not knock it off. In that case I put it back, and ours stays below as a plain pass-through. guard.before stays set, so no later guard installs a second copy. Only one connection is guarded at a time, and a second guard does nothing. The hook also checks display == guard.display. The test should count open fds to show the guard opens one connection and closes it, that a second guard adds none, and that the prior hook comes back, over two rounds.